Several things on the assessment pages can quietly lose or mangle what the user entered. Text still in a cell's open editor is not taken when the user saves or leaves the page, so it can vanish without a word. A Save whose routines half succeed leaves some rows written and others not. There is no page-wide undo once a cell is left. A quick double click on Next Page moves two pages. A paste that a typing box refuses gives no reason. Text typed into a preview list but never added does not make leaving ask. Every entry should either be kept or be refused out loud.

Today the page marks itself unsaved only when a watched grid emits Change, which happens when a cell's edit ends. `cmdSave_Click` runs each save routine in turn, and every routine opens its own `ConnectionScope` through `withConnection` or `inTransaction`. So each routine commits on its own, and a failure halfway leaves the database holding part of the page. `leave` and `closeEvent` go straight to `confirmLeave`, so an editor still open with typed text is neither taken nor counted as unsaved. The question may not be asked, and the text is dropped. The buttons are plain `QPushButton`s. A double click on Next Page closes this page with the first click, and the second press lands on the button of the page that opens next. Printing calls `printPage` and then `EndDoc` itself.

Save and every way of leaving should first push open editors into their cells through each grid's `commitEditor`, using a `takeOpenEntries` helper. When a cell refuses the text, Save stops, says why, and leaves the editor with the focus. Leaving only marks the page unsaved so that `confirmLeave` asks. To make the flag turn on at the first key, I also connect to `Grid::EditStarted`. Text waiting in a preview list is not a cell edit, so the shown state becomes `m_unsaved` or a non-empty set of pending entries. `showUnsaved` then emits `unsavedChanged` only when that combined state flips, and that state is what the Save button's colour and `confirmLeave` follow.

For Save I want one outer transaction, with each routine in a savepoint. I do not want a rollback of everything at the first error, because that would throw away the routines that worked. The existing `inTransaction` already opens a `TransactionScope`, and inside an outer one that can become the savepoint. The catch is connections: while `m_saving` is set, routines must share the Save's open connection rather than open a fresh one. I'll add a `useConnection` helper that picks a shared scope in that case. If a routine's failure makes the database drop the whole transaction, `InTransaction()` turns false, and I throw a dedicated error that tells the user nothing was saved. Message boxes raised inside the transaction are held until it ends, so no dialog waits for the user while the file is locked.

For undo I record each `TextEdited` from a grid as a step holding the grid (as a `QPointer`), the cell (as a `QPersistentModelIndex`), and the before and after text. History is capped at `kHistorySize`, and a new edit clears redo. A step applies only when the cell still holds the text the step expects. Otherwise the program changed that cell since, by a reload or an added entry, and the step is skipped; when nothing applies the page beeps. Applying a step uses `restoreText` under a guard flag, so it does not record itself. I use page-level `QShortcut`s, so an editor that has something of its own to undo keeps the key. `Form_Load` clears both stacks.

For the double click, an event filter on the page buttons blocks presses while the page is closed or confirming. It also keeps the last left press across pages, tagged by a per-page serial number. If a press comes on a different page within the double-click interval, it is the second half of a pair and is swallowed, and so is its release. The grid also needs `EditStarted`, `TextEdited`, `commitEditor` and `restoreText`. Line edits outside grids get an entry guard that reports paste refusals. Printing moves to `printJob` with a document name.

Tests should cover these cases. An open editor's text is saved by Save. A refused text blocks Save and keeps the focus. A failing routine leaves the other routines' rows committed. A whole-transaction abort reports that nothing was saved. Undo and redo work after a cell is left, and a step is skipped after a reload. Two quick presses on Next Page move only one page.